The test that adds sets to the wishlist from the catalog detail is flaky. After clicking the wishlist button it assumes the row is already there, but the add can finish later. The test should wait for each addition before checking the selection and row count.

The test clicks the catalog detail's wishlistButton, then calls drainEvents, and only later reads view.wishlistModel().rowCount(). For the second click it asserts the count is 2 right after draining. Adding to the wishlist probably finishes asynchronously, perhaps through a database write or a queued signal that arrives after drainEvents returns. In that case the model can still be behind when the test reads it. The first click has no check at all, so the later step that picks "its one row" in the table can run before that row exists.

I'll wait for the condition itself rather than drain more or sleep. After the first click I'll use waitUntil for rowCount() == 1, and after the second for == 2, then keep drainEvents so any follow-up selection changes settle. Both waits go under ASSERT_TRUE, so a timeout fails fast with a clear cause. With the wait in place the plain ASSERT_EQ on 2 is redundant and goes away. The checks that the selection and the detail stay on 60246-1 stay as they are.